The test helper that switches on TBZUKPARAMETROS columns for ZUKGERENTE can only turn columns on. A first login creates the manager's row with inbound invoices already on, so tests cannot start from those columns off. Tests need to switch named columns off in the same call.

Today `ligar` runs the `parametros` command with `--usuario ZUKGERENTE --ligar` and the given columns, defaulting to `TodosOsGrupos`, and throws if the exit code is non-zero. That only ever turns things on. When the manager's row is created by a first login, the inbound invoices column comes out already on. A test that wants it off has no way to say so.

I'll give `ligar` a second, optional `desligar` argument, defaulting to empty, and append `--desligar` with its value only when it is non-empty. Existing callers then build exactly the same argument list as before. I prefer this to a separate `desligar` helper because a second run would leave a window where the row is half-configured, and it would double the process launches. This assumes the `parametros` command accepts `--desligar` alongside `--ligar`, which still needs a look. I also need to check what happens if a column is named in both. A test should confirm that the inbound column reads off after calling with it in `desligar`, while the columns in `colunas` read on.